On a narrow terminal the transfer progress line on standard error is too long for the window. It gets cut at the end, so the current file's name, and possibly other fields, can be lost or unreadable. The line should fit the terminal's width, giving up the least useful information first and keeping the current file readable where there is room.

Today ProgressLine joins a bar, a percentage, the file count and further fields with " · " and leaves the whole line for ProgressDisplay to fit. The only cut available, FitColumns, takes the first N characters, so the tail goes first. That tail is exactly where the current file sits, and the file is usually what a user wants to see. I want ProgressLine to take the available column count. It should build the line from ranked fields and drop the lowest-ranked ones until the rest fit. The bar has rank 1 and goes first; the percentage has rank 6 and stays longer. The file then gets whatever room is left, cut from the front with "…" so the name itself stays visible. If fewer than 12 characters remain, the file is left out entirely. FitColumns still acts as a final guard, because a single remaining field may itself be too wide.

The width comes from a static ProgressDisplay::Width(), which is the terminal's width less one for the column the cursor rests in. TerminalWindow::RefreshProgress then passes it in, and any other callers of ProgressLine probably need the extra argument too. Counting characters by UTF-8 lead bytes matters here because the text is Cyrillic. Tests should cover these cases: a line that already fits; a width that drops exactly the lowest-ranked fields; a long file name cut with "…" at the start without breaking a multibyte character; room below 12 that omits the file; and a tiny width that still returns at most the requested number of characters.